The lighting class offers no way to choose the bloom pass's shaders: the two blur shaders (x, then y) and the final shader. Callers need to set them by name. Setting them again should replace the shaders loaded before and free them, so nothing leaks or goes stale.

The class already holds bloomShaderX, bloomShaderY and bloomFinalShader, but nothing public loads them by name. I want a single call that takes all three names. One call keeps the three shaders consistent, where separate setters would let them drift apart. In the header I only forward-declare krString next to the other forward declarations, because references don't need the full type. The method first releases whatever it owns through DeleteOwned. If there is no video device it stops there and leaves the slots cleared. Otherwise it loads each shader with an empty krPropertyTable, so no definitions, and parents it under the engine's sprite renderer. A shader that fails to load stays null and gets no parent.

The test should call the setter twice with real shader names. The second call must free the first set cleanly and must not double-delete or leave dangling parents. I still need to check that the destructor and any reload path go through the same DeleteOwned route for these members.